The about box test expects the outer frame to be centred using the client size, 288 by 397. That only holds when the window has no frame. Under a window manager that adds borders and a caption, the test fails even when the box is correctly centred. It should check real centring of the frame as it appears on screen.

Today the test never shows the form. It reads frameGeometry().topLeft() and compares it with a point computed from the screen rect minus 288 by 397, which is the client size. Before the form is mapped, the frame geometry probably has no window manager decoration at all. Once decoration is present, the outer rect is bigger than the client rect, so centring the frame moves its top-left away from the client-based point. The assertion is measuring an unmapped window against the wrong size.

I will call form.show() first, so the frame is real. Then I take frameGeometry() once and centre using that rect's own width and height, with the same integer division the test already uses. The fixed size checks on size, minimumSize and maximumSize stay as they are, because they concern the client area. The test then pins down that the box is centred on ScreenRect by its outer frame, whatever decoration the window manager adds.